A song whose keymap points an instrument at an empty sample slot inside the sample count should load with its bytes kept exactly as stored, not be refused. The loading test should cover this case. When a case is refused, the test should report it and still run the remaining cases.

The stored-cases list for odd keymaps and loops already covers a keymap naming the empty slot past the count (4), the last slot (128), and no slot (129). It does not cover a keymap naming an empty slot that lies inside the count, which I write as keymap_entry(2). The loader probably has to change so it no longer treats that slot as an error and keeps the keymap value unchanged. That part still needs a look in the loader.

In OddKeymapsAndLoopsLoadAsStored, an ASSERT_NE on the song pointer currently aborts the whole test at the first refused case. The remaining cases never run, and the hex error that gets printed says little. I want to check library_error against UNTOUCHED_ERROR first. Then, if the song is null, I record "refused" with ADD_FAILURE and continue, so every case is reported. After that the test should pin down that keymap[60] and the sample fields match what is stored.